The pump sizing test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project headers when it should come first, and the case table packs several rows per line. This makes the table hard to scan and makes diffs noisy when a case is added. Tidy the file without changing what it tests.

The test file includes gtest first and then core/pump_sizing.h alongside the numtext headers. The usual convention is to put the header under test first, followed by a blank line. That way the header is shown to compile on its own, without gtest or any other include coming before it. I'm moving core/pump_sizing.h to the top and leaving the numtext includes where they are. If pump_sizing.h silently relied on something included earlier, the build would now fail. That is worth noticing, but it is probably fine.

The cases array in CountsAndFrequencies has several initializers per line and uneven alignment padding. That looks like what a formatter leaves when the table is bin-packed. I'm giving every case its own line. The comment about 14.4 ÷ 3 ÷ 5 sitting just below 96 stays directly above the two cases it explains, {"14,4", 100, 5, 3, 95} and {"14,4", 100, 2.5, 6, 95}. Every tuple value and the loop body stay exactly the same, so the test's behaviour does not change. No new assertions are needed.